Reports sent to the web service (download errors, finished uploads) are a single HTTP GET. If the service is down or answers with an error, the report is simply lost, and the service cannot tell that a report really came from one of our servers. I want reports kept on disk and retried until the service accepts them, including across a server restart. Each report should carry a signature the service can check with a shared key, and an event id so that a retry is never counted twice. Reports that stay undelivered longer than `[Report] SpoolDays` should be dropped and logged. All of this is configured under `[Report]` with `Spool`, `SpoolDays` and `SigningKey`.

Today this test file covers the GET behind the reports and the report URLs. The existing test checks that `SendDownloadErrorReport` and `SendUploadCompleteReport` build paths carrying errno, fileno, filesize and an escaped filename, and that nothing goes out without a host. Whatever status the web service answers, the report is then gone. Nothing retries it and nothing marks it as ours, so an outage of the service loses the facts for good.

The cause is that sending is fire-and-forget. An in-memory retry loop would not survive a restart, and a restart is exactly when a long outage would bite. So undelivered reports go into a spool folder, one `.report` file each, and a `TReportSpool` that the service creates at start works through them. The configuration side needs `Report.Spool`, `Report.SpoolDays` (at least 1, default 7), `Report.SpoolFolder` and `Report.SigningKey`. A key file that cannot be read or is malformed refuses the start, because reports the web service rejects would be lost just the same. The service should only build the spool when spooling is on and a report host is set, and it has to reset the spool alongside the other parts when the start fails.

Retrying creates a duplicate problem. A request can reach the service while its answer gets lost, and the retry then arrives a second time. For that reason every report gets an event id at its first attempt and keeps it through every retry and every restart. The service can then take each event once. A fresh id per attempt would defeat this, so the id has to live in the spooled path itself. It is appended as `&event=` after the existing query, so the older fields keep their order.

Edge cases I want covered. A spool run while the service still answers 503 must leave both files in place, and destroying that spool must stop cleanly. A file far older than `SpoolDays` must be dropped, with a log line naming the days and the path, and never sent. Its name begins with an all-zero-ish number, which is probably read as its age. `Metrics().ReportsDelivered` should count only reports the service accepted.

The test starts with a known-answer check of `platform::HmacSha256` against RFC 4231 case 2, so that a signature mismatch later points at the signing and not at the primitive. The test HTTP server then runs at 503 and requires a signature under a 32-byte key. Two reports are sent. The statuses must be 503, 503 and not 401, which shows they were signed. The event ids must be 32 characters and distinct, and the second path must match exactly with its event appended. Two files must sit in the spool. A first spool run waits for four requests in total, and the files must remain.

Next the test plants an old report file and switches the server to 200. It restarts the spool and polls until the folder is empty, bounded to about twenty seconds. It then checks that the delivered metric rose by exactly 2 and that every request carried one of the two original events with a status other than 401. Each event must have exactly one 200. The log must hold only the single drop message for the old report. The test server needs `RequireSignature`, `Statuses` and a query-value helper for this.